A DBEdit whose field isn't a sized text field can't have its typing limited. The customer-number box on the order form sets a four-character limit, but ShowField overwrites it with 32767 or the field's size whenever the field is shown again. The wanted outcome is for a per-control limit to hold while editing, while still showing a longer stored value in full.

Today TDBEdit::ShowField calls setMaxLength itself on every refresh when there is no edit mask. While editing it uses TypingLength(f, text), which returns 32767 unless the field is a string type with a positive Size. The rest of the time it uses 32767. So a setMaxLength(4) made by a form is lost the first time the field is shown. For a numeric field like C_ODB there is nothing at all to take a limit from. I'll give TDBEdit a public int MaxLength that defaults to 0. 0 means "use the text field's size."

TypingLength gains a limit argument that falls back to the field size when it is not positive. It still returns the larger of the limit and the text length, so a stored value longer than the limit is not cut off. Outside editing it stays at 32767. A masked edit is still left alone. The order form then sets DBeC_ODB->MaxLength = 4 in place of its setMaxLength call. A test should check three things: that a numeric field honours MaxLength while editing, that a longer existing value shows whole, and that MaxLength 0 still uses the string size.